QBColor returns the wrong colours. Red and blue are swapped, so QBColor(1) comes out dark red when it should be navy, and QBColor(12) comes out blue when it should be light red. Forms and controls that take their colours from QBColor are painted wrongly. Each index should give the standard VB colour value in &HBBGGRR form.

QBColor looks up index n in a 16-entry table and throws VbError(errInvalidCall) outside 0–15. It then assumes the table is written as RGB, splits each entry into bytes and passes them back through RGB. The entries are in fact already colour values in the &HBBGGRR layout: entry 1 is 0x800000 (navy) and entry 12 is 0x0000FF (light red). The extra conversion therefore swaps the red and blue bytes. Black, white, the greys and the greens survive because their red and blue bytes are equal, which is probably why the fault went unnoticed.

I could rewrite every table literal as RGB and keep the conversion. Correcting the comment and returning the entry directly changes less and keeps the table matching the documented VB values. The range check stays as it is. Any caller that swapped the bytes itself to work around this probably exists and still needs a look. A test should pin QBColor(1) == 0x800000, QBColor(9) == 0xFF0000 and QBColor(12) == 0x0000FF. It should also check that 0 and 15 are unchanged and that 16 and -1 still throw.